When a started child shares the program's memory until it execs, calls it makes through the fault-injection switch update the test's fault counters and remaining failures in the parent. One test's faults then get used up or shifted by its child. Faults should still reach the child when they apply, while the parent's counts stay exactly as the parent's own calls leave them.

Right now Hit checks the subject and then writes to the shared state. It does fetch_sub on after, stores 0 back, and goes on to use up times. That was fine while the child came from a plain fork, because the child changed only its own copy. Process start is moving to a child that shares memory until exec. Such a child must write nothing but its own stack and errno, so every counter it touches would change the parent's faults. The fix is for Fail to record the setting process's pid in an atomic g_owner. In any other process, Hit only reads: after the subject check, it fails when after is already at or below zero and times is not zero. I can't give the child its own copy of the counts, because the memory is shared. Resetting the state in the child would also be a write. getpid is async-signal-safe, so it can be used between start and exec.

The child fails when a matching call finds no calls left to let through and failures left, and its failure reaches the parent through the child's report, as it did before. A test should set a fault whose subject matches a call the child makes, chdir of the folder for example. It should check that the start reports that stage, and that the parent's after and times are unchanged by the child's call.